Record accessors such as str, money, date, dbl, set and isNull accept any string as a field name. A misspelt field in the asset register is only caught at run time, when the store throws for a field the table does not have. Field names written in the code should be checked against the company schema so mistakes fail early. Names that really arrive at run time, such as the field a user keys, should be marked as such. The asset register's validation, field entry, group defaults and start-period lookup must behave exactly as before.

The record interface is moving from std::string_view field names to db::FieldName. Literal names probably get checked against the company schema, and anything not known ahead has to go through FieldName::runtime. The test helpers suggest this split: they wrap names of tables made only for the tests with runtime because those tables are not in the company schema. This file calls the record accessors all over, so every place that passes a name has to fit the new type.

Where the name is a literal at the call site, the simplest fit is to change the parameter type and let the literal convert. trimmedField and startPeriod both take only literal names from their callers ("STD_METHOD", the DEF_DEPR_PERIOD_OPT or DEF_REV_PERIOD_OPT options), so they take db::FieldName directly. The declaration of startPeriod in the header changes to match; trimmedField sits in an anonymous namespace and has no header declaration. The same goes for the `changed` lambda in checkLimits and the static `checks` table, which becomes a vector of vectors of db::FieldName, so the names there are checked too.

limitRefusal is different. It gets its field as a string_view, either from applyField with whatever the user keyed or from the checks table. It also compares the name against literals and builds messages from it, so I keep the std::string `name` for comparing and for text. I build one FieldName with FieldName::runtime(name) for the record reads, with a comment saying why it is runtime. Making the parameter a FieldName instead would push the runtime conversion out to every caller and lose the plain string I need for the messages. applyField has the same issue: the keyed field is a std::string, so both the probe's set and the real set wrap it with runtime. I can't pretend it is a literal.

One snag: in the DEP_FACTOR branch the local double was called `f`, and that now shadows the FieldName `f` it is read through. I rename the double to `factor`. The comparison against zero and against `limit` or limits::kMaxMonths stays the same, and so does the message.

The loops over braced lists of const char* in applyGroup and recordNetBookSwitch would deduce const char* and go through a string conversion each time. I wrap them in db::FieldNames and iterate as const db::FieldName. That way the group fields (GROUP_CODE, CATEGORY, LOCATION, DEPT, COST_CTR, GL_ACCT) and the SLN_* fields are checked as literals too. The tests that loop over pairs of field and value need the same treatment, since a std::pair of const char* no longer reads naturally as a field. They probably want a small struct of FieldName and text.

For tests, the behaviour should be pinned unchanged. Keying a bad START_DEPR, a date outside the year limits, a quantity of zero, a negative cost or residual, and a DEP_FACTOR over its limit should each still give the same refusal text. A user setting a field through applyField must still reach the record under its runtime name. The group defaults test should still see CATEGORY, LOCATION, DEPT and COST_CTR copied from the group. The new-asset defaults should still read back as before. It is also worth a look whether any other caller of limitRefusal or startPeriod passes a non-literal name that now needs runtime.